This file carries its own private byte writer and reader, which append values in host byte order via memcpy and rely on a comment saying the hosts are little-endian. The same kind of helper is probably duplicated elsewhere in the project, so a fix or a change of byte order would have to be made in several places. The record and timeline encoders should instead use the project's shared byte codec. The bytes they write and accept must not change, because existing record and timeline files must keep decoding and new ones must stay readable by older readers.

Today the file defines two anonymous-namespace classes, Writer and Reader. Writer::put memcpys any trivially copyable value into a string in host order, putText writes a uint32_t length followed by the bytes, and there are also size, patch and take. Reader::get copies sizeof(T) bytes out of a string_view and fails if too few remain, getBytes hands back a subview of n bytes, and remaining reports how much is left. Everything else in the file uses these: encodeHistogram and decodeHistogram, encodeLatency and decodeLatency, encodeUser, decodeResults, decodeUser, encodeRecords, and the timeline encode and decode functions.

The problem is duplication and a hidden assumption. The comment "the hosts are little-endian" marks a choice about the wire format that belongs in one place, not in each serializer. The project has a shared ByteWriter and ByteReader in base/byte_codec.h. I will drop the local classes and include that header in place of cstring. The calls I rely on are put, putBytes, take, get, getBytes and remaining. I still need to confirm that ByteWriter::put and ByteReader::get produce exactly the little-endian layout that memcpy gave on our hosts. If they did anything else, old files would fail to decode.

The shared writer apparently has no text helper, so I will keep a small free function, putText(ByteWriter&, std::string_view), that writes the uint32_t length and then putBytes. That keeps the length-prefix convention local to this format rather than adding it to the base library. Writer::patch and size go away. I believe nothing here calls them, and the build will confirm that.

Taking a string_view lets me simplify the scripted-result name in encodeUser. It currently builds a substr copy of the name only when the name is longer than kMaxResultName. I will write std::string_view(s.name).substr(0, kMaxResultName) instead. substr on a view clamps the count to the view's length, so shorter names pass through whole and longer ones are cut to exactly kMaxResultName bytes, the same as before, with no allocation. The section bytes in encodeRecords go through the same helper. Since a std::string converts to a string_view, that call site only changes in how putText is spelled.

Edge cases. The magic is written char by char with put(char) and read back with getBytes(sizeof kMagic), so single-byte puts must stay unpadded. decodeUser checks kUserHead before reading, and that check is independent of the reader. decodeTimeline's bound that the points fit the bytes probably uses remaining(), so ByteReader must offer the same semantics. Any other user of a local Writer or Reader in this file must switch over too, and the build will catch any I miss.

Tests should pin the format byte for byte. The best check is a golden encoding of records with detailed and scripted modes, sections and a timeline, compared against bytes made before the switch. Round-trip decoding should reproduce the inputs. A scripted name longer than kMaxResultName should come out truncated to exactly that length, and one shorter should stay intact. A truncated buffer at any prefix should still make decodeRecords and decodeTimeline return false rather than read past the end.